Icons the writer saves at 8 bits per pixel leave the bitmap header's "colours used" field at 0. That field should say 256, so the header states the size of the colour table outright. The test still expects 0 there for every depth and needs to change with it.

The layout test checks the header words after the image-size field in one loop, at 46, 50, 54 and 58, and expects each to be 0. The word at 54 is "colours used". The word at 36 is r.n, the bit count. I want the writer to put 256 in that field when the depth is 8, so 8-bit files list their full table explicitly rather than leaving readers to infer it from the bit count. Our reader's readColorTable already treats 0 as "as many as the bits can index" and rejects counts above 1 << bitCount. So 256 at 8 bits reads back the same, and the round trip should hold.

I am replacing the loop with four separate checks so only offset 54 depends on depth. It expects 256 when r.n is 8 and 0 otherwise, so 1-, 4-, 24- and 32-bit output stays pinned at 0. The writer's header code has to change with this test, and I still need to look at exactly where it fills that field.